The effective-tile list in CEffectiveTilePanel is drawn over the centre plate and the walls on a backdrop that is too translucent. Those show through behind its tiles and counts, which makes the list hard to read. The backdrop should be dark enough that nothing underneath competes with the list's contents, while the layout stays as it is.

Right now CEffectiveTilePanel::OnDraw draws two frame boxes as its backdrop. One is 560 by 232 at the panel origin and the other is 666 by 64 just below it. Both are filled with 0xC0000000 and use RECT_BLEND at layer 500. That alpha lets the centre plate and the wall tiles show through under the tile pictures and the count text. The sizes, blend mode and layer are fine; only the fill's opacity is the problem. I'll raise the alpha to 0xF0 so the fill is nearly opaque. I'll put the value in one named constant with a comment explaining why, so the two boxes can't drift apart. I'm keeping the blend instead of using a solid fill so a faint hint of the table still shows.

Other changes in this round move the balloon, problem-number and level-up positions. Together these change the render tests' whole-screen and centre-area CRCs, so those expectations need re-recording. The effective-tile layout test for 15 and 16 entries also covers this panel. Its stored CRCs probably need a look as well, and a test should confirm that the table no longer bleeds through the list.